Bytes that a device sends while our serial port is closed get handed to us once the port is reopened, so a stale frame can show up as if it were the first block of the new session. On reopen, the port should start empty, and only data arriving after the open should count. Separately, a device that disappears under an open port should report its failure once, not over and over, and a test should be able to check that.

Right now SerialPort::openDevice configures the line and returns as soon as m_port.open(QIODevice::ReadWrite) succeeds. Whatever the OS or the pseudo-terminal buffered while we were closed is then read on the first readyRead and passed up as received data. To us that is garbage from no block we asked for. The fix is to discard pending input right after a successful open, with m_port.clear(QSerialPort::Input). I don't want to try filtering stale bytes later in the receive path, because at that point they can't be told apart from live ones. Output stays untouched, since we haven't written anything yet.

The RealPort test should open and close the port, then write a frame to the pty while the port is closed, then reopen. It then checks that no Receive event fired and that inBufferCount() is zero. A fresh frame after that must still arrive intact, 32 bytes, equal to liveFrame(0x44). For hang-up, onError already closes at the first Read/Write/Resource error. I'll add a diagnostic m_deviceErrors counter, exposed through deviceErrorCount(), so the test can assert exactly one report.